The test file decodes a batch of remote calls into their names in two places. The helper that lists the calls queued on a NetworkSystem does it, and the PassedCalls network tap does it again by hand. The two copies can drift apart, so a change to the batch layout could end up fixed in one and missed in the other. I want one shared way to read call names from any batch, so that both checks read batches the same way.

Right now queuedNames copies network.pendingCalls into a NetStream, resets reading, and loops for as long as it reads a marker equal to kit::NetworkSystem::remoteCallsId. For each call it reads a name and an argument stream, keeps the name and drops the arguments. PassedCalls::calls runs the same loop, except it wraps the raw span in a NetStream built from batch.data() and batch.size() and appends straight into its member names. The decoding is identical in both. Only the source of the stream and where the names end up are different.

I'll pull the loop into a static function that takes a NetStream by value, resets reading, and returns the names. Taking it by value lets queuedNames hand over the const pendingCalls directly, and the tap can pass a temporary. queuedNames then becomes a one-line forwarder, so its callers don't change. The tap appends the returned vector to names rather than replacing it, which keeps the accumulation across repeated calls() invocations. The loop still stops at the first marker that isn't remoteCallsId or when reading fails, so anything after the call records in a batch is ignored in both places as before. Calling resetReading on a stream that was freshly built from a span is probably harmless. The existing Announcements tests that use both helpers are enough to confirm that behaviour is unchanged.